The search handler in the main form has one call to FindNextEntry that runs past the project's line-length limit. The matching lambda is written inline as an argument. It should be reformatted to fit the limit, like the other long lines being wrapped across the code base, without changing how the search behaves.

In LblLancerRechercheClick, FindNextEntry gets the entry count, the first selected index (or -1 when nothing is selected), a flag taken from RechercheTexte->Tag, the search text, and an inline lambda. The lambda lowercases ListBox1->Item(index) and looks for the lowered search text in it. All of this sits in one statement whose continuation line is far too long. Splitting only the argument list would still leave the lambda hard to read, so I'll give the predicate its own name, matches, declared as a const auto before the call. The call can then fit on a wrapped line.

The lambda still captures by reference. `wanted` and ListBox1 live past the call, so nothing changes in lifetime or behaviour. The not-found branch stays exactly as it is. This is formatting only, so the existing search tests should keep passing unchanged. That includes the one about finding from the third character and wrapping.